Saving a settings file on FAT mounted through FUSE works only once; every later save fails. The file system keeps no mode, group, ACL or extended attribute of its own for any file, and answers ENOSYS or EOPNOTSUPP when asked to set them, so the replacement treats that as a lost identity and gives up. Saves should succeed wherever the new file still shows everything the old one showed. Separately, a settings path close to PATH_MAX should still be saveable, even though the temporary copy's name is longer than the file's own.

Right now ReplaceAtomically opens the old file by its full path and creates the copy as the path plus ".saving-" and a base-36 number. takeOverIdentity then gives the copy the old file's group, mode with ACL (perm_copy_fd), set-id and sticky bits (a second fstat and fchmod) and extended attributes (attr_copy_fd). Any failure there aborts the save and unlinks the copy. That is deliberate: a file that quietly loses an ACL or its group may open to the wrong people.

On FAT through FUSE this strictness backfires. There is no ACL and no attribute store for any file, so perm_copy_fd ends in ENOSYS and attr_copy_fd in EOPNOTSUPP, and NTFS and exFAT answer EOPNOTSUPP the same way. Nothing is actually being lost, because the old file never had any of it. The first save works only because there is no previous file and takeOverIdentity is skipped; every later save hits this.

I don't want to drop the checks, only tell "the file system cannot keep this for any file" apart from a real failure. I'll add a small isUnsupported for ENOSYS and EOPNOTSUPP. When perm_copy_fd fails with one of those, I still refuse if acl_extended_fd says the old file has an extended ACL, since that would be a genuine loss. Otherwise I continue. The fstat and mode comparison that follows stays as it is, and it is what enforces "the new file shows what the old one showed". On FAT both files report the same mount-wide mode, so fchmod is never reached. If the modes differ, fchmod must still succeed. For attr_copy_fd, an unsupported error is accepted outright: a file system without attributes has none to lose. The group check before these also stays unchanged. I'm keeping the unsupported set narrow on purpose. Widening it to EPERM or EINVAL would hide real refusals.

The long-path problem comes from building the copy's name by appending to the full path. A path with room for its own name can have no room for the suffix. So I'll open the folder first with O_DIRECTORY and do everything relative to it: openat for the old file and for the copy, renameat to place it, unlinkat to clean up. Only the name part then has to carry the suffix. takeOverIdentity gets the names instead of the paths, so I'll rename its parameters to oldName and newName. As far as I can tell, perm_copy_fd and attr_copy_fd only use the names for error messages, since they work on the descriptors. If the folder cannot be opened, the save fails before anything is made.

Since the folder descriptor now exists from the start, the final fsync that makes the rename durable no longer needs its own open, which could fail after the rename had already happened. It just fsyncs the descriptor it has. The O_NOFOLLOW, O_EXCL, the flock on the copy and the 100 name attempts stay as they are.

Tests should pin down that a file on a FUSE FAT mount can be saved twice and ends with the second content, with no copy left behind. A second check should cover a path near PATH_MAX being saved. The existing identity tests, such as a lost ACL or group still failing the save, should keep passing unchanged, which confirms the new tolerance did not widen beyond unsupported file systems.